Opening a document with a very deep chain of attributes crashes when the tree views showing it are cleared or destroyed, because the stack overflows. Deep trees should go away without crashing. A node deeper than the window is wide should also still be drawn and reachable by the keys, and the view should scroll to it sideways.

Today the tree control's destructor and DeleteAllItems call QTreeWidget::clear, and DeleteItem does a plain delete. A QTreeWidgetItem deletes its children inside its own destructor, so each level adds a stack frame, and a long attribute chain runs the thread off its stack. SECTreeNode::DeleteAllDescendants has the same recursion. I want a deepest-first iterative walk that only ever deletes leaves. DeleteTreeItem first detaches the item from its parent or its tree, so the view sees a single removal. It then descends along the last children, takes each leaf out of its parent and deletes it, and climbs back up. ClearTreeWidget runs this on each top-level item and then calls clear.

Other plain QTreeWidgets that hold these trees need the same teardown, so I declare a CTreeWidget subclass whose destructor clears this way. Its owners probably still need a look. The CTreeCtrl destructor must still set m_clearing and block signals first, because items unregister from the map as they go. For width, I turn off stretchLastSection and size the column to its contents, so deep rows stay drawn and the view can scroll to them sideways. A test should build a chain many thousands of levels deep and then clear it, delete it and destroy the control without crashing.